Reading large zip parts on a background inflate thread uses more CPU than it needs to. Every chunk passed between the reader thread and the consumer costs a wake-up and a context switch. Threaded reads of big parts should spend less CPU on that handoff and keep the same bounded memory.

Today the Inflater runs zip_fread on its own thread and keeps a few chunks ahead of the consumer. It fills kThreadedBuffers buffers that it allocates up front, each kChunkBytes in size, the same chunk size the unthreaded path probably uses. Each buffer handed over means both threads have to synchronize, and the waiting side has to wake up. With small chunks on a part of a megabyte or more, that per-chunk overhead adds up. I want fewer, larger handoffs. Adding more buffers would not help, because that only raises read-ahead depth and leaves the number of handoffs the same.

So I'm giving the threaded path its own chunk size of 256 KiB and leaving kChunkBytes alone, so the unthreaded path does not change. Memory is still capped at kThreadedBuffers buffers, now 1 MiB in total. I still need to confirm that Run() and the consumer size their reads from each buffer's actual size and not from kChunkBytes. A test should read a threaded part whose length is not a multiple of the new size and check that the bytes come through intact.